The main window finds out about document changes in two unreliable ways. It polls every 250 ms to refresh the title and command enabling. It also relies on every load, tool or frame edit to remember to call the right "after" routine. When a path forgets, the tool bars, status bar, view, title or menu greying stay stale, either for a quarter second or until something else happens to refresh them. The window should follow the document directly: any change to it, from any command, should bring everything the window shows up to date at once, with no polling.

Right now the window keeps in step with the document by mixing polling and manual bookkeeping. A QTimer fires every kStateRefreshMs (250 ms) and calls UpdateCommandStates(false) and UpdateTitle(). Each load site (LoadCommandLineFile, LoadNewDocument, ReceivePicture, and the JPEG save's reload in the file commands) has to call AfterLoad(). Tool and trim commands call AfterFrameChange(), directly or through a Finish helper. The two "after" routines have drifted apart: AfterFrameChange does not update the title or the enabling, and AfterLoad does both and also scrolls to the origin. Between timer ticks the menus can be wrong, and any new path that changes the document has to know which routine to call.

The document already has, or will have, an observer list (session_.doc.observers) that reports a DocumentEvent. I would rather subscribe once in the constructor and route every notification through a single DocumentChanged handler than keep the timer or add more call sites. The handler calls one RefreshAll, which does what both old routines did together: tool bars for the kind, status bar, title, view and command states. The only event-specific behaviour is the scroll to (0,0), which I keep for DocumentEvent::kLoaded so a new picture still opens at its top-left. I rejected keeping the timer as a safety net. It would hide missed notifications instead of fixing them, and it costs work four times a second for nothing.

Playback changes the frame shown without changing the document, so the observer won't cover it. The view already emits PictureView::FrameAdvanced for the frame strip, so I connect that to UpdateCommandStates(false) too, because the frame commands' enabling depends on the current frame. The clipboard connection stays as it is. RefreshAll also stays public for changes that don't touch the document, such as a jump or a cancelled tool. The subscription hands back a token, and the destructor must Unsubscribe it so the session's document never calls into a destroyed window. That ordering matters, because the session outlives the window.

Once the observer fires on load, the explicit AfterLoad calls become redundant and have to go everywhere, including SaveJpegCommand in the file commands. Otherwise each load would refresh twice and scroll twice. I'm also moving the load and save APIs from int message numbers to Outcome at the same time. OpenFile and LoadNewDocument return Outcome, and busy refusal becomes Outcome::NothingDone(). OpenRecentFile then drops a recent entry only on failed(), not on a busy refusal. ShowOutcome replaces ShowMessageNumber at these sites. Command ids become CommandId in the actions_ map, RunCommand, IsAvailable, the executors, and RecentFileCommand(i) in place of the kCmdRecentFile1 + i arithmetic. DocumentBusy defers to IsDocumentBusy, and NeedsSaveConfirmation no longer takes the undo flag separately.

Edge cases need care. If a failed load leaves the document untouched, it should probably still be fine whether or not the observer fires. The command-line load sets flags after LoadImageFile returns, so I need to confirm the title is computed from state that is already final when the notification arrives, or that a later event refreshes it. The same goes for the undo Reset in LoadNewDocument, which happens after the load notifies. Enabling that depends on undo may briefly lag unless Reset notifies too, and that still needs a look.

Tests should pin down a few things. A load through any entry point scrolls to the origin and updates the title and enablings with no timer. A tool edit refreshes the enabling immediately. A frame advance during playback re-evaluates the frame commands. A busy refusal from OpenRecentFile keeps the recent entry. Destroying the window unsubscribes, so a later document change does not touch the window.